The sample replay header exposes helpers that nothing outside the sample module calls: the phase-of-tick lookup, the delay-frame functions for the noise and answer events, and two judging wrappers over pitchSamples. This widens the public surface and hides what is really internal. The header should declare only what other code uses, with unused wrappers gone.

Right now the sample header declares samplePhaseOfTick, sampleNoiseStartFrame, sampleNoiseEndFrame, sampleAnswerFrame, replaySamplesWithinTolerance and replayMeanPitchDeviation as external functions. The frame and phase helpers are probably used only inside the sample source file. The two judging wrappers call answerSamplesWithinTolerance and meanPitchDeviation with pitchSamples, and they look unused. The same tidy-up is going on across the project: helpers such as setProgressStep, noiseStopFrame, delaySecondsText and fieldNumber are becoming static in their own files.

Deleting the frame and phase helpers would be wrong because the replay still needs them. So I'm moving their declarations into the source file as static functions and keeping their comments with them. The three frame functions move above the anonymous namespace so they are defined before use. The two judging wrappers have no callers, so I'm dropping them entirely. Before doing that I still need to grep tests and other screens for any of these six names, because a stray caller would break the link. No behaviour changes, so the existing replay tests should still pass as they are. A build check is the real test here.